The UTF-8 to wide-text conversion exists twice: once privately in the exception-handling code and again as a copy in the database code. Neither copy tolerates a null pointer. I want one shared helper that both places use, which returns empty text for null input, so the two copies cannot drift apart.

Today `FromUtf8` sits in the anonymous namespace next to `g_handler`, and `ExceptionText` uses it to widen `what()`. The database file keeps its own identical `FromUtf8` for `sqlite3_errstr` messages and parameter names. Both copies pass the pointer straight to `MultiByteToWideChar`, so a null `what()` or error string would reach the API unchecked. I'm moving the function out of the anonymous namespace, renaming it `Utf8ToWide`, and declaring it in the header next to `ExceptionText` with a comment that null gives empty text. This is better than keeping two private copies, because the SQLite code already depends on the `ui` namespace (it calls `ui::SameName`).

Then the database file drops its copy and calls `ui::Utf8ToWide` in `Open` and `Prepare`. `SetExceptionHandler` moves below the closed namespace, and its behaviour doesn't change. A test should check that null input gives empty text, that an empty string gives empty text, and that a multibyte UTF-8 message comes back with the correct wide characters.